The addressed-list columns for the family-and-group summary are chosen by matching its name against the literal "Q_Grupo". Renaming that summary, or adding another that needs the same columns, silently changes the selection. The summary definition itself should say whether its addressed list omits the label id.

Today, past the switch, `colunasDoRamo` returns the column list without "V.ID" only when the mode is `Modo::ListaEnderecadas` and `d.nome` equals "Q_Grupo". Every other summary in that mode that reaches that check gets "V.ID" first. The behaviour is right, but it is keyed to a display name. It sits far from where the summary is built in `grupo(bool conservacao)`, and the only explanation is a comment next to the check. I want the definition to carry this fact. So I am adding a boolean, `enderecadasSemId`, to `Est03Resumo`. `grupo` sets it to `!conservacao`, which probably matches the case that "Q_Grupo" named. The column function then tests that flag instead of the name.

I still need to check that the field defaults to false. Otherwise every other summary built without setting it could lose "V.ID". I also need to confirm that the conservation variant of `grupo` never had the "Q_Grupo" name. A test should pin down three things. The non-conservation family-and-group addressed list has no "V.ID". The conservation variant and other summaries keep it. The modes handled earlier in the switch are unaffected.